When `--check` meets a scene with a mistake, it reports only the first mistake. It then stops, or notes which lines went unread. Anyone fixing a long, hand-written scene has to fix one error, run again, and repeat. I would like `--check` to also list later rows that do not fit their section. They should be marked as less certain than the first mistake, because everything after it is a guess. The list should be capped like warnings, and lines that already got a diagnostic should not be repeated. Ordinary rendering should not change.

Today `SceneReader::report` works out the position with `locate` and prints the file, line, column and level. `finish(bool refused)` returns at once for a refused scene. For a scene that read with problems, it goes on to the notes, `sayUnread` and the row summary. `sayUnread` only says which lines past `failureAt_` were not read. Once the token reader is stuck or has given up, nothing it produced afterwards can be trusted. So the reader can never say more than "these lines were skipped", even when several later rows are plainly wrong.

My plan is a second, independent look: read the text again line by line, the way scenes are written, and check each row against its section. That logic belongs in a free function, `laterMistakes`, declared beside `readScene`. It takes a line source and an `afterLine`, and returns findings with line, column and text. Making the line source a `std::function` lets `sayLaterMistakes` feed it straight from `text_`, probably without copying the text first, since the reader can be built from a paged file. A string overload gives tests an easy way in. Inside the reader, `next` splits lines on `endsLineHere`, treats `\r\n` as one line end, and steps past the end each time.

The findings start after the failure line when `failedOnce_` is set and `failureAt_ >= 0`. Otherwise they start after the first line that got a diagnostic. To tell which lines already got one, `report` records each positive line number in a `reportedLines_` set, and any finding on one of those lines is dropped. If nothing was reported at all, there is nothing to look past, so the function returns. The same happens unless `lookFurther_` is on. That flag is set only through `lookPastTheFirstMistake`, which `readWith` calls when `readScene` gets `everyMistake`, and only `checkScene` passes true. Rendering stays as it is. Each finding prints as a warning saying it comes after the first mistake and is less certain. At most `MAX_WARNINGS` are shown, followed by a note with how many more were found.

`sayLaterMistakes` has to run in both paths of `finish`. A refused scene is the main case, so it runs there before the early return. In the non-refused path it runs after `sayUnread`, so the unread note comes first. The row checker knows mesh and smooth objects. The unknown-type message in `readObjects` now says "sphere, triangle, disc, mesh or smooth" so both agree, and the existing expected text in the tests changes with it.

Tests should cover two things. Random well-formed scenes, with comments, a `\r\n` line end and a multi-line smooth row, must give no findings at all. A worked example with each piece of text replaced in turn must give findings at the expected line and column, and only after the given line.